A friend list message with more entries than the friend table holds is rejected whole. None of its entries are applied, and neither is anything after it in the same block. Such a message should be taken: its in-range entries should be applied, its out-of-range ones skipped, and the messages that follow should still be processed.

GameMsgFriendList reads the entry count n, checks with Fits that the header plus n entries fits in the remaining bytes, and then returns 0 if n exceeds MAX_FRIENDS. That return is the problem, because each entry already carries its own row index in e[0]. An existing test shows that entries whose row is past the table are skipped one by one. So a count cap is redundant for bounding writes. It also throws away valid rows, and an entry sent again only rewrites its row, so a list can be longer than the table and still be sensible. I'm dropping the cap rather than clamping n, because clamping would stop early and still leave later bytes mis-parsed. The Fits check on the full byte length stays as it is.

In the tests, the "more entries than the table" case comes out of FriendListBounds. A new test should send 50 rows, then six indices at MAX_FRIENDS and above, then six repeats of rows 10 to 15. It should check that g_nFriends is MAX_FRIENDS, that the repeated rows are rewritten, that untouched rows keep their names, and that a following message (code 331) still sets g_szFriendInviter.